The checkerboard, white or black background behind the picture is drawn as an ordinary bitmap and then scaled to fit like the picture itself. On screens with a fractional or high scale factor it comes out soft or mis-sized, and it does not follow the window to a screen with a different scale. The background should be crisp at any scale. The window also needs keyboard shortcuts for its commands.

Today Image2 and Image1 are both TImageView, a small widget declared in this header. It scales its bitmap to fit the widget, keeps proportions, centres it and smooths it. That suits the picture, but not the background: once resampled, its checker squares are no longer whole device pixels. I want Image2 to be its own view type that shows the background at the widget's exact size. The background is then built at ceil(W × ratio) by ceil(H × ratio), never smaller than 1, with the device pixel ratio set on the image. The view should signal when its device pixel ratio changes so TFrmMain can call Image2Redraw. Since two view classes now share the same ground, I'll move TImageView out of this header into image_view.h next to the new one.

I'll also add a CreateKeys step, called from FormCreate after CreateButtons, that sets up the window's keys. A test should check that the background image is the right device size for a fractional ratio, and that it is redrawn when the ratio changes.